A sheet name in an .xls workbook that contains a NUL or other control character cuts short every message that names the sheet. The name should come back whole, with each control character written as a visible escape such as \x00 or \x1B. Every sentence naming the sheet then stays readable and complete.

Today the sheet name from the BIFF sheet record probably goes straight into a std::string. Its bytes pass through untouched, so an embedded NUL cuts off any message that later treats the name as a C string, and ESC or similar bytes reach the output raw. I want the name shown the same way wherever it is used. So the escaping probably belongs where the xls reader decodes sheet names, and callers should not each clean it up themselves. Whether XLSX and ODS names pass through the same path still needs a look. Each control byte becomes \x followed by two uppercase hex digits. Printable characters, including non-ASCII UTF-8, have to stay as they are.

For the test I take the real_mixed.xls fixture's Workbook stream and swap the five bytes of "Items" for "It", a NUL, ESC and "s". Same length, so no record length changes. I wrap that in a compound file and open it through AnyWorkbookReader. SheetName(1) should be exactly "It\x00\x1Bs" in escaped form, which also checks that nothing after the NUL is lost.